The program has no way to show an About window or any information about the translation file that is loaded. The source file meant for these windows holds nothing beyond an include. Users need a small read-only window with the program version, who made it and when, the website and Discord links, and the OCR engine it uses. They also need a second window with each information record of the translation: its title, author, note and further details. Both windows should stay on top, sit centred over the control window, and use the interface language's labels. A database error must be reported.

Right now this source file includes its header and does nothing else, so nothing builds or shows either window. I also want the include to use the "info/" directory path, like the overlay sources now use "overlay/". Header and build paths probably need the same move, and I still need to check them.

Both windows are the same thing: a fixed-size frame holding read-only text. I'll write one window class, TextInfoWindow, and pass it the window's object name, its title, the text widget's object name and the text. I don't want two near-identical classes. The window is a top-level QWidget owned by the control window, with the stay-on-top, title and close-button hints. It is 400 by 400 and can't be resized. Inside is a QPlainTextEdit with a 10-pixel margin on every side, read-only and wrapping at the widget width. I set WA_DeleteOnClose so callers never have to free it. The show functions still return the pointer, which lets a caller or test check the window. Centring moves a rectangle of the window's size onto the centre of the owner's frame geometry. With a null owner the window is left where it is.

Building the text is kept apart from the widgets, in AboutText and TranslationAboutText, so both can be checked without showing anything. The About text is joined with newlines. It has the version line, "made by" with maker and year, the WWW and Discord lines, a "uses" heading with the Tesseract version and project page, and a rule of 44 '=' characters. Every label except WWW and Discord comes from LanguageTable::uiText by numeric key (97, 98, 32, 36, 52, 53, 54, 87), so a language switch changes those labels. I give those keys names instead of leaving bare numbers. kProgramVersion is defined outside this file; I have to confirm the header or something it includes brings it in. For the translation text, each InfoRecord gives its title, author and note lines, a blank line, the "more info" label, and then its info text.

The error path needs care. ShowTranslationAbout calls file.InfoRecords(). If the result is not ok, it passes file.lastError() to the reportDatabaseError callback and still opens the window, with empty text. The user still gets a window and the error goes through the same reporting as other database failures. Using a std::function for the callback means this file doesn't need to know how errors are shown. The file handle is taken non-const because reading records probably updates its last error.

Beyond the header's include path, the header has to declare the two text functions, the window class with its private CentreOn and textEdit_ member, and the two show functions. The code that owns the control window's About actions has to call them. LanguageTable, TranslationFile, ReadResult and InfoRecord come from "settings/language_table.h" and "translation/translation_file.h". I should check those still provide them under those paths.

Tests should cover the exact About text with a stub language table, including the 44-character rule and the empty lines. They should check the record text for one record and for several. On the error path the callback should run exactly once with the file's last error, and the window should show empty text. They should also check the object names, the title taken from keys 32 and 36, the fixed 400 size, the text widget's geometry inside the 10-pixel margin, its read-only state, and that the window centres on its owner.